The property list control ignores the standard WM_SETFONT and WM_GETFONT messages. Callers that work with registered font handles cannot set the control font through the usual message, and they cannot ask which font handle is in use. The control should accept a font handle, and a handle of 0 should mean the default application font. An unknown handle should leave the font as it is. Querying should return the current handle, or 0 for the default font.

Right now `PropertyList::send` only dispatches the PRPM_ private messages. The font can be changed only through `setControlFont`, which takes a QFont and returns the previous QFont. Nothing records which registered handle a font came from, so WM_GETFONT has nothing to answer with. I'll add a handle member that `reset()` and `setControlFont` both clear to 0, because a font given directly has no handle. A new `setControlFontHandle` looks the handle up with `fontOf`. If the handle is nonzero and the lookup fails, it returns 0 and changes nothing. Otherwise it goes through `setControlFont` with the looked-up font, or with `QApplication::font()` for handle 0. That keeps repaint behaviour in one place. It stores the handle only after that call, since `setControlFont` itself zeroes it. It returns the previous handle.

Wiring the messages means adding WM_SETFONT and WM_GETFONT in a new enum of their own and as cases in `send`, with lParam != 0 acting as the repaint flag. A test should register a larger font and check four things. WM_GETFONT starts at 0. WM_SETFONT returns 0 the first time and applies the font. An unknown handle returns 0 and keeps the font. Setting 0 returns the old handle and brings back the default font.